The sources no longer match the project's formatter style, so a formatting check on them reports differences and routine edits pick up unrelated whitespace churn. This GTK window test file is one of them: its include block, the Xvfb server script assembly in `underXvfb` and the JavaVM dictionary in the late-close test are laid out differently from what the formatter produces. The files should match the formatter's output exactly, with no change to what the tests do or check, so that later diffs show only real changes.

Today the file has an extra blank line between the gtest include and the `FrontEndSupport.h` include, where the formatter keeps only one. The first line of the string that `underXvfb` builds, which sets the display and log file variables, runs past the column limit, with the raw-string continuation hanging off the `=`. In `CloseButtonIsIgnoredOnceTheChildRuns`, the `"JavaVM"` entry is broken after its key, even though the formatter packs it next to the key. None of this affects behaviour. It only makes the file differ from the formatter's output, and the same mismatch appears across the project: long lines wrapped or joined at the limit, one-line `case` labels split, and a main header moved into the project include group.

I would rather run the formatter over the file than tweak these spots by hand. That way the result is exactly what the check expects and stays stable on the next run. The one thing to watch is the `R"sh(...)"` raw string holding the Xvfb start-up script. Its contents are shell that runs as written, so only the expression around it should move: the break after `std::string server =` and the re-indented concatenation. The script text itself, including the `-displayfd` handling, the quoting of `$D` and `$L`, and the readiness loop, has to stay byte-for-byte the same. The nested `Dictionary` and `Array` initializers change only in layout, so the bundle the test builds keeps the same keys and values.

Nothing new needs a test. The existing GTK window tests should build and behave as before, and the formatter's check should report nothing for this file or the other files reformatted alongside it.